The resource radio choices spell out their labels ("Timber", "Wheat", "Ore", "Clay", "Sheep") in a hard-coded list. That list can drift from the engine's own resource names and count. The dialogs should show the engine's names, so there is one source of truth.

Right now ResourceLabels returns a fixed list of five wxStrings. Nothing ties that list to the engine's resource indices. If a name or the ordering changes in engine/board/tile_type.h, the radio choice will quietly label the wrong resource. The other dialogs are already moving from a literal 5 or 6 to kResourceCount and kMaxPlayers, so this list is one more place with the same kind of duplication. I'll include tile_type.h and build the labels by looping r from 0 up to kResourceCount. Each label comes from TileName(r).

That relies on the resource indices 0 through kResourceCount−1 being the first tile types. It also relies on TileName returning something wxString accepts. I still need to check both in tile_type.h. A test should check that ResourceLabels() has kResourceCount entries and that each entry equals TileName(i). It should also confirm the order matches the indices the bank-trade dialog uses.